Several registration forms (services, reasons, plans, waiting periods, portfolios, permission profiles) each declare, place, focus and bind their own required upper-case "Descrição" field in the same way. That duplicated code should be defined once and shared, so the field behaves identically everywhere and is maintained in one place.

Today TFormCadastroServico derives from TFormOf<TFormBaseCadastro, TServicoPresenter, TServicoFrameAdapter> and declares its own LabelDescricao and EditDescricao. In the sibling forms the constructor places that pair at the top of the scroll box, gives it focus, and fillListControl binds it as required and upper-case with the caption "Descrição". The service form probably repeats this. I plan to move it into a mixin, TFormDescricaoOf<TFormBaseCadastro>, in App.Base.Form.Descricao.h. The mixin owns the label and edit, and its constructor takes the caption. I prefer a template over a new concrete base class so that the same field can later be added on top of other bases, not only TFormBaseCadastro.

In this header the base argument changes, the include is added, and the two member declarations go away. The matching source file then has to pass QStringLiteral("Descrição") to the constructor and stop placing, focusing and binding the field. Its fillListControl must call TFormDescricaoOf::fillListControl() first, and the other fields keep their current positions. A test should check that the description field is still required, upper-case, captioned and focused first, and that saving still fills Descricao.